The list box source does not match the formatting style the rest of the project is moving to. Trivial one-statement functions such as Count, ResetRows, AppendRow, RemoveRowAt, IsRowSelected, SizeText and the drag handlers each take four lines. The status-flag switch in DrawItem packs several case labels and statements onto single lines. One DrawClipped call is wrapped even though it fits on one line. Please reformat this file to the shared style so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The file is TMBCustomListBox's implementation, and its layout is hand-made. Several methods are single forwarding statements. Count, ResetRows, AppendRow and RemoveRowAt cast rows_ to PlaceholderRows and call one member. IsRowSelected asks selectionModel about rows_->index(row, 0). SizeText returns the size shifted right by 10 plus one as a string. dragEnterEvent and dragMoveEvent just call TakeOrRefuse. Each is still written with its braces on separate lines. The status switch in DrawItem takes the opposite approach: two case labels, the assignment and the break all sit on one line per flag pair.

Nothing here is a bug. The problem is that the project's formatting rules now differ from how this file looks. The files that change alongside it show what those rules probably are. Binary operators go at the end of a wrapped line, not the start. Braced initializer lists carry no inner spaces. Short function bodies fold onto one line. Lines fill up to the column limit before wrapping. If this file stays as it is, the next formatter pass on it will produce a large whitespace-only diff mixed in with whatever real edit someone makes.

The obvious shortcut would be to reformat only the lines I touch next time. I'd rather bring the whole file into line now, in a change that contains nothing but layout, so that it is trivially reviewable as a no-op. I'm also not hand-tuning anything the formatter disagrees with.

Concretely, the short methods collapse to one line each: Count, ResetRows, AppendRow, RemoveRowAt, IsRowSelected, SizeText, dragEnterEvent and dragMoveEvent. The switch expands so each case label, assignment and break sits on its own line. That covers 'U'/'u' to UnreadBitmap, 'V'/'v' to ReadBitmap, 'R'/'r' to RepliedBitmap, 'Q'/'q' to QueuedBitmap, and the empty default. The DrawClipped call for s->Subject joins back onto a single line because it now fits. Longer bodies such as SelectedRows, AcceptsDrop, TakeOrRefuse and dropEvent keep their multi-line form.

The main edge case is semantic drift. In the switch, the grouping of upper- and lower-case labels has to stay paired with the same pixmap, and no break may go missing. Otherwise a fallthrough would silently change which status bitmap is drawn. The status pointer still starts as nullptr, and the isNull check after the switch stays as it is. The DrawClipped rectangle arithmetic must not change: right - 2 - 1 and bottom - 1 stay, along with the left + x + 2 origin. SizeText's unsigned cast and shift must also stay exactly as they are.

The sibling files get the same treatment from the same rules, including the operator-placement change in the Int32At helpers, the brace spacing in initializer lists, and the rewrapped test assertions. None of that should alter behaviour either. For verification, the existing tests around the mailbox list and mail checking should pass untouched, since only whitespace moves. The useful check to pin down is that running the project formatter over this file afterwards produces no further changes. That guards against the file drifting back.